Several test fixtures each build the same MySQL connection section of the ini file by hand, field by field. Any change to how the test server is reached has to be made in each copy. The wanted outcome is a single shared way to produce that section, so the network tests stay consistent and are easier to maintain.

In MainWindowNetwork, WriteNetworkIni fetches testenv::Mysql() and writes out the whole [protocol_mysql] block itself: hostname, port, user, password, master_database, and a fixed stat_database of foundation_stat. The fixture behind UseNetworkSample spells out the same block, with its own master and stat names. Because the base fixture is gaining a static ServerIni(master, stat) that returns exactly this section, ending in a newline, I can have WriteNetworkIni call it with master and "foundation_stat". I don't want to leave a third hand-written copy next to it.

The ordering matters. The [main] section with protocol=mysql still comes first, then the server section, then extra. So anything a caller passes in extra still lands after stat_database, as it does today. The text written should not change. A test should check that a network start still connects and reads foundation_stat as the stats database.